The new "Replay video..." save command has to write its file under the video type the user picked, just as "Image file..." already does. A typed extension must be replaced, so that the file's name always matches what is actually inside it.

Today ImageFileName does two jobs at once. It strips the extension of the last path component, meaning the text from its last "." onward, but only when that dot comes after the last "/", so a dot in a folder name is left alone. It then appends the extension for ImageTypeForFilter(filterIndex). The replay video command needs the same stripping rule, but its extension comes from a video type. Copying the string logic would let the two rules drift apart. So I am splitting out ChosenTypeFileName(chosen, extension), which takes the extension as a plain string, and keeping ImageFileName as a thin wrapper around it. That way image behaviour cannot change, and the header comment goes with the general function.

The video code will call ChosenTypeFileName with its own extension. I still need to check where that extension comes from. Tests should cover these cases: a name without an extension gets one appended; a dotted folder with an extensionless file keeps the folder intact; a name with several dots loses only the last suffix; scan.png becomes scan.bmp and page.jpeg becomes page.jpg, unchanged.